On the R7B device, when the user edits a parameter and the current preset becomes modified, the panels keep showing the preset's name without its changed mark. They only update on some later repaint. The name and changed indicator should refresh as soon as the preset first becomes modified, so the display reflects the real state.

Right now SetPresetModified returns early if m_applying is set, or if the preset-number bits of the info record are zero. Otherwise it ORs kPresetChanged into the current value and stops there. Setting the bit fires no notification, so the panels that show the current preset name and its changed mark don't learn anything changed. I want to send one notification through ParamRouting::NotifyParamChanged for the kCurrentPresetNameParam value at CParamAddress(GetKey(), -1, 0, kCurrentPresetNameParam, 0, 0). Then whatever renders the name repaints along with its mark. I'm assuming that parameter's display includes the changed flag, which I should confirm.

Every edit goes through this path, so I'll also return early when kPresetChanged is already set. The notification then fires only on the clear-to-set transition and not on every knob movement. I skip it when m_panel is null, since there's nothing to repaint. A test should check for exactly one notification on the first edit, none on later edits, and none while applying or with no preset selected.